Several modules append to the same journal file, and each one rotates it on its own once it passes the size limit. They can collide: the same file gets rotated twice, or lines go to a file that was already renamed away. Opening a pipe or a device at the journal path can also hang a module or write to the wrong thing. The journal should stay coherent across modules and never block.

Right now, Open accepts whatever sits at the path. On POSIX it opens without O_NONBLOCK, so a FIFO that nobody reads holds the module in open for ever. Rotation in Note checks the size, closes, renames and reopens, with no coordination between processes. Another module may rename the same file a moment later and destroy the fresh journal.1.log, or it may keep appending to a handle whose file has been moved. The in-process mutex only orders threads. I want JournalFile to refuse anything that is not a regular disk file, to offer a cross-process Lock/Unlock, and to offer IsAt, which tells whether the path still names the file that is held.

On POSIX I use flock, retrying on EINTR. On Windows, LockFileEx is mandatory on its range, so I lock a single byte far past any real end of file so that readers are not blocked. That needs read rights on the handle. The caller then locks, checks IsAt, and reopens when the file was moved. It rotates only under the lock, so a module that was waiting finds the new file at the path. When no lock exists, it carries on without one. A test should check that two writers produce exactly one rotation and lose no lines, and that a FIFO at the path makes Open fail quickly.